In some GP5 files, measures that have no alternate ending still come out with one. Each GP5 measure header always carries an ending byte, whether or not the header says it has an ending. When that byte is non-zero on a header without the ending flag, the reader takes it as that measure's ending set. Repeats then look wrong downstream.

The ending byte should only count when the header announces an ending; otherwise the measure should have none. The reader must still stay aligned with the rest of the file, and GP3/GP4 behaviour should not change.

In `parseMeasureHeader`, the GP5 branch does the following in order. It skips the beam groups when a numerator or denominator is present. It then reads the ending byte straight into `h.repeatAlternative`, then skips the triplet-feel byte and a padding byte. The comment there assumes the byte is 0 when there is no ending. The reader trusts that assumption completely: whatever sits in the byte becomes the measure's ending set, even when `flags` lacks `kHeaderEnding`. A file that leaves a stale non-zero value in that slot therefore gives a plain measure an alternate ending.

I can't stop reading the byte when the flag is absent. GP5 stores it unconditionally, so skipping it would shift the triplet feel and padding reads and misalign every later header and all the measure data. The fix is to keep consuming the byte every time and assign it to `h.repeatAlternative` only when `flags & kHeaderEnding` is set. Otherwise the header keeps its default, which the existing test relies on being "no ending". GP3 and GP4 handle endings in their own branch, which turns ending numbers into the endings not yet taken. That path is untouched, and the test for it only gets comment alignment changes.

The existing test `Gp5StoresBeamsThenAnEndingSetThatIsAlwaysPresent` writes 0 into the ending byte of the second header, so it can't tell the old behaviour from the new. I'll write 0x02 there instead and update the comment to say the byte is present but doesn't count. The expectations further down probably already check that the second measure has no ending, and with a non-zero byte they now actually pin the flag check. Because `measuresAfter` verifies that each measure's single note has fret i+1, the test also guards alignment. If the byte ever stopped being consumed, the measures would fall out of step and that check would fail. The first header keeps its flagged ending set of 4 (ending 3), which covers the positive case.

While in `parseMeasures`, I'll also build each `MeasureData` in place with `emplace_back` on the track's measures, instead of filling a local and pushing it at the end. The per-measure fields and voice parsing stay as they are; only where the object lives changes. I need to check that nothing inside the inner loop appends to the same `Measures` vector while the reference is held, since that would invalidate it. From the loop body I'd expect it doesn't.

The rest of this test file is formatting. The project's style now breaks long conditions after `&&`/`||` instead of before them, so the `EXPECT_TRUE` in `measuresAfter` moves its operator to the line end. The repeat-close case table goes one entry per line. Trailing comments in the GP3/GP4 endings test and the key-name table get re-aligned. The other test file and the reader get the same treatment. None of this changes test behaviour.

One edge case to keep in mind: a header with the ending flag set but an ending byte of 0. That still yields 0, the same as before, so the change only suppresses values and never invents them. The `noteCount` helper and the `<bit>` include in the reader belong to separate work. They don't affect what this test checks, so I won't add anything here for them.